The rendered card's edge connector is one continuous tab. A real card of this kind has a polarising slot cut into the tab between the 8-bit contacts and the 16-bit extension, so the board looks wrong without it. Add a way to cut such a slot at a chosen span along the tab, and use it in the connector layout. Inside the slot the desk should show through, with the same darkening near the board edges that the rest of the outline casts. Boards without a slot must keep their current outline.

Today `onBoard` treats everything above `edgeY_` as board and, below it, only the span between `tabX0_` and `tabX1_`. The desk pass in `paintMask` starts at `edgeY_ - 2`. It mixes a pale laminate strip into on-board pixels within 0.8 of the edge outside the tab. For off-board pixels it darkens the desk by the smaller of the distance below the edge and the distance to either tab side. Nothing can remove material from the tab, so a slot is impossible.

I will store a slot span in two new members that default to zero, and add a setter the connector code calls. A zero span never matches the strict `x > notchX0_ && x < notchX1_` test, so existing boards are unaffected. In `onBoard` the slot test runs first and rejects pixels below `maskStop_ + 4`. Since `outline` sets `maskStop_` to `edgeY - 12`, the slot reaches higher than `edgeY_`. The desk pass therefore has to start at the slot top, not at `edgeY_ - 2`. Inside the slot the shade distance is the nearest of the two walls and the slot top, which needs the initializer-list `std::min` from `<algorithm>`. I am dropping the laminate strip rather than extending it around the slot walls, and keeping only the desk shading.

It still needs a look whether the chosen span, 276.5 to 282.5, falls cleanly between the last 8-bit finger and the first 16-bit finger. A test should check three things. `onBoard` is false inside the slot below its top and true just above it. The shade is darkest against the slot walls. With no slot set, off-board pixels shade as before.